The result at a glance says the reading, then what its values mean, but it never names the risk's band or where that band comes from. Users should see the band on its own line right after the reading, stressed, with its source to hand. It should also read clearly on both light and dark palettes.

Right now ResultGlance stacks `lblReading`, `lblRemarks` and `lblOutlook` in its column, then the other estimates. `addText` lines each of these up with the window's own texts, and `setReport` fills each one through `showLines`, hiding it when it has no lines. The report can now carry an optional band. I want it shown as a label of its own between the reading and the remarks, rather than folded into the remarks. That keeps it easy to find, lets it take the strong font, and lets it carry a tooltip naming the band's source through `ui::scoringText(bandSource())`.

So the header needs an `m_band` member, and the class comment should name `lblBand` where it sits. In the source file the label is built and added after `m_reading` and joins the alignment loop. `setReport` shows it only when `report.band` is set and clears the tooltip when it is not, so a result without a band shows nothing extra. Tests should pin the order on screen and on paper, and that every glance label, `lblBand` included, reads at least 4.5:1 contrast under the light and dark palettes.